The GSM round-trip quality test passes too easily. Its floors (0.8 full rate, 0.6 half rate) sit well below what the codec actually reaches on the voiced-speech signal, so a real fault in companding, frame order or padding could slip through, especially at half rate. The floors should catch such regressions while still tolerating differences between libgsm versions.

GsmQualityTest is parameterised over QualityCase, and the suite gives full rate a floor of 0.8 and half rate 0.6. The half-rate floor is justified by a comment saying half rate codes every second sample without filtering. That reasoning does not fit this signal: its energy lies well below 2 kHz, so thinning the samples loses very little, and half rate comes back at about 0.94 against about 0.92 for full rate. A floor of 0.6 therefore leaves a wide band in which a broken half-rate path would still pass, and 0.8 is looser than it needs to be for full rate.

I'll give both modes the same floor of 0.85. That stays clear of both observed values, so other libgsm versions have room, yet it sits far above what a companding, framing or padding fault produces. I'll drop the half-rate justification and rewrite the comment above QualityCase to give the observed correlations and explain why half rate does so well. Splitting the floors further per mode would only make the test more brittle. The test itself, which checks that the correlation between speech and decoded exceeds the floor, stays as it is.